The four date and time formatting entry points, GetDateFormatW, GetTimeFormatW, GetDateFormatA and GetTimeFormatA, each repeat the same boilerplate around their renderer. The wide pair check the buffer, render and copy out. The 8-bit pair also widen the picture and narrow the result. That means four copies of logic that must stay in step: any fix to buffer checking or to the Latin-1 handling has to be made twice. I want the date and time paths to share one wide path and one 8-bit path, with no change in what callers see.

Today each exported function does its own work inline. The wide versions call BadBuffer on the output, then call DateText or TimeText with Picture(picture), and then CopyOut the optional result. If the result is empty they return 0. The A versions do the same, with two extra steps. They widen a non-null picture through mvr::text::Widen, passing nullopt when it is null. They narrow the result with mvr::text::Narrow before copying. The only difference between the date and time copies is which renderer they call: DateText or TimeText. That is exactly the kind of repetition that drifts over time.

DateText and TimeText appear to share a signature: locale, flags, a SYSTEMTIME pointer and an optional u16string_view picture, returning an optional u16string. So I can give that shape a function-pointer alias and write two helpers in the anonymous namespace. FormatWide covers the wide flow and FormatLatin1 covers the 8-bit flow. Each exported function then shrinks to one call that passes its renderer. I prefer a plain function pointer over a template or std::function here. Both renderers are free functions with the same shape, and a pointer keeps the helpers as ordinary non-template code with no allocation. Merging date and time into one function driven by a flag would hide which renderer runs. I want a short comment on the 8-bit helper saying those forms take and give Latin-1. That matches how Widen and Narrow are used here.

The order of operations has to survive exactly. BadBuffer runs first and returns 0 before anything is rendered or widened. A null picture must still reach the renderer as nullopt and not as an empty view, because an empty picture and no picture probably mean different things to the renderer. In the 8-bit path the widened string lives in the helper's frame for the whole render call, so the view stays valid. When the renderer fails, both helpers return 0 without touching the output, as now. Whatever last-error state BadBuffer and the renderers set is untouched, because they are the same calls. The exported signatures stay the same, so nothing outside this file has to change.

The existing tests for these functions should keep passing unchanged; they are what pins this down. They should cover date and time in both widths, with a null picture and with an explicit one. They should also check the too-small and invalid buffer cases returning 0, and a non-ASCII Latin-1 picture coming back byte-for-byte through the A forms.